The rule that a cell being edited in place keeps its items in the cell editor's document is repeated in many table places: painting, layout, printing, clearing checks and RTF export. Every reader of a cell's content should get that answer from the table in one consistent way, so the spots cannot drift apart.

Today this export file works out a cell's content with its own CellContent helper. The helper compares table.CellEditor->Cell() with the cell and, on a match, returns CellEditor->EditData(). That is why it includes TableInplaceEdit.h. The painter, the layout, the print copy, CanClearSelectedCells and another EditedContent helper each repeat the same comparison. The table already has a ContentOf, but it takes a non-const cell and returns a pointer, so const readers like this one could not use it. I am changing the table's ContentOf to take a const cell and return a TCustomPGFormattedData reference. I am also adding EditedContentOf, which returns null when the cell is not being edited. Every site then asks the table.

Here, CellContent just forwards to table.ContentOf(cell), and the editor include goes away. I keep the small helper rather than inlining it, so its callers stay untouched. The const_cast inside ContentOf is acceptable because the table owns its cells. A test should export a table while one cell is being edited and confirm that the output holds the editor's text, not the stale cell items. It should also check that cells not being edited export unchanged.